The connection history should record everything the machine has, but today it only gets what the connection list happens to read. Each tick, every TCP entry and UDP socket should reach the history, along with each socket's holder and counters when the extended view is on. That should hold even when the list is paused, when it hides UDP, or when a tick only probes for changes. The hand-off must happen on the reading thread, never through the UI thread, so that recording does not slow the interface.

ReadConnections now times the read, calls ReadTables, and, if that succeeds, builds rows into the result. What it reads is driven entirely by the list. UDP is probably skipped when showUdp is off or when a tick only probes. A probing tick in extended mode does not take the full socket snapshot either. Anything downstream that wants the whole picture cannot rely on the local udp and tcp tables or on result.details. The monitor will attach a history hand-off to the request only for Tick reads, paused or not. So after the list's work is done, the reading thread has to fill in whatever the list did not read and submit one batch to the hand-off's sink.

I compute udpRead as showUdp == 1 and (a Rebuild or not probeOnly). That probably mirrors when ReadTables reads UDP, and I need to check it against that function. If extended was requested but result.extended is false, the tick only probed, so I read my own snapshot with request.snapshotOptions. I build observations from its tables and add its details and process names. Otherwise I reuse tcp, and reuse udp when it was read or came from an extended read. If not, I read the UDP table unsorted, since ordering does not matter here. Details are added only when result.extended holds. Read failures belong to the list. So I skip the whole hand-off when result.failure is set, or when my own snapshot's TCP table fails. A failed UDP table just means passing null and still recording TCP. I reuse tables the list already read rather than always reading twice, to keep the cost per tick low.

Tests should cover several cases. With showUdp off, the batch still contains UDP. A probe-only extended tick still submits details. A failed UDP read still submits TCP. A failed read submits nothing. A request without history submits nothing.